Several widget tests that print to a PDF each build their own temporary directory and install a printer-setup hook that sends output to a file. They also have to remove that hook by hand after printing. When a test stops early, for example on a failed assertion, the hook and the redirected printer stay in place and can affect later tests. The setup is also copied in slightly different forms from test to test. I want one shared way for a test to print into a temporary PDF and count the setup dialogs, with clean-up that always happens.

Right now each printing test does the same routine. It creates a QTemporaryDir and builds a file path in it. It calls SetPrinterSetupDialog with a lambda that switches the QPrinter to PdfFormat and sets that file name. Some tests also increment a setupShown counter in the lambda and point CurrentPrinter() at the same file. After triggering the print action, the test calls SetPrinterSetupDialog({}) to uninstall the hook. In the EditorGroupFixture tests only the dialog hook is set. The DailyActions and TAgendaPage tests also change CurrentPrinter() and never put it back.

The weakness is that clean-up depends on reaching a particular line. In the DailyActions test an ASSERT_EQ on the editor's date sits between installing the hook and resetting it. If that assertion fails, the test returns with the hook still capturing a reference to a lambda whose locals are gone. The next printing test in the process would call into it. The CurrentPrinter changes leak even when everything passes.

I'll move all of this into a small RAII helper, PrintToPdf, in tests/planner/widgets. It is built from a file name, owns the temporary directory, and exposes the path as pdf and the counter as setupShown. On construction it installs the hook and, probably, also redirects CurrentPrinter() the same way so every test behaves alike. Its destructor clears the hook and should restore the printer's earlier format and file name. I prefer this to a gtest fixture base class because these tests already use different fixtures (EditorGroupFixture, AgendaFixture, plain TEST). A scoped object drops into any of them.

The helper has some constraints. It must not create the PDF file up front, because the agenda test checks that QFile::exists(output.pdf) is false after the user declines the index-card prompt. The temporary directory must outlive the call to pdfText, which holds as long as the object lives to the end of the test body. Clearing the hook now happens at scope exit rather than right after the trigger. That still needs a look in case one of these tests prints again later and expects the real dialog. The three test files switch to the helper and drop their explicit resets. In the DailyActions test, the local named printed becomes the helper, so the extracted string needs a new name. The tests themselves are the check: setupShown stays at 1, the "1 pages printed" message appears, and the expected text is found in the PDF.